Shutdown releases the shared access mutex while a bus callback that already passed its shutdown check may still be about to use it. That guarantee currently rests only on the bus stopping its callbacks. Shutdown should not release the mutex until no such callback remains, so late callbacks cannot touch a freed lock.

Today onBusMessage checks tqnotify::terminating and, if it is zero, goes on to take accessMutex through takeAccessMutex. ShutdownW sets the terminating flag, unlocks its own access, and then calls accessMutex.Release(). A callback can read terminating as zero just before shutdown sets it and then reach for the mutex after Release(). Nothing in our code stops that. We only assume the bus has stopped delivering by then. I want a count of callbacks that have passed, or are about to pass, the test. Shutdown waits for that count to reach zero before it releases the mutex.

The ordering matters. The count must go up before the terminating test, and shutdown must set the flag before it waits. That way either the waiter sees the callback, or the callback sees the flag and leaves without touching accessMutex. I use an RAII guard so every return path decrements. I wait with atomic wait and notify instead of spinning, and only the last decrement notifies. Callbacks that arrive after the flag is set still bump the count briefly. The wait loop rereads the value, so that is harmless. A test should hold a callback inside its critical section across ShutdownW. It should check that Release() happens only after that callback returns, and that a callback arriving later is refused with kSmRefused.